The stats file gets sent to the server line for line, exactly as it sits on disk, so whatever is in it goes out. Two parts of the program each hold their own copy of its path. Only well-formed stats lines should be sent, and the writer and the sender should share one definition of the file.

Right now the client header declares client_stats_path, defaulting to "data/stats.dat". send_stats opens it with open_read_file, reads up to 4096 characters at a time with fgets, and passes each piece unchanged to send_server_line_checked. On success it removes the file. On a failed send it keeps the file. The renderer has its own graphics_stats_path for the same file, and it does its own duplicate checking before appending. With two paths and two parsers the copies can drift. Worse, the sender trusts whatever bytes are in the file. A long line gets split into several sends, and control characters or non-printable bytes pass straight through.

My plan is to move opening, parsing, recording and removing into a shared stats-file module. The writer and the sender both use it, and the extern path in this header goes away. send_stats should read only the lines that module accepts, add the line end itself, and keep the old keep-on-failure behaviour. The header comment here needs to say that only well-formed lines go out. The renderer tests need to point the shared path at a temporary file. Tests should check that malformed or oversized lines are skipped and that duplicate lines are recorded once.